Crossover analyses don't work. A crossover subject is never given a sequence, so every crossover BY group ends with the no-observation-used error. The crossover reader should assign sequences from the two treatment variables, accumulate the response pairs, and order the treatments. That way crossover designs produce results, with their own errors where the treatments don't fit.

In this file, krvread_xo_sequence returns 0, krvread_xo_pair returns 0 and krvread_xo_order does nothing. Every crossover observation is therefore skipped, and the group fails with kErrXoNoneUsed. The header comment even states this. I want a real reader. krvread_xo_sequence needs an extra ntreatments out-parameter so that the group state can count treatments the way it counts CLASS levels. The paired reader's ratioValues becomes the shared krvread_ratio_values, so crossover pairs fill the ratio sets through the same code.

The crossover treatments are kept in the order they are read, so I drop krvread_xo_order. krvread_finish trims their texts and krvread_compare_groups handles the rest. The ORDER= logic is factored through krvlevels so it works for either kind of level. I'll move the stubs out of this file and fix its leading comment. Tests should cover the new errors, kErrXoSameTreatment and kErrXoOtherPair, and character treatments set up via crossoverVariables.